The sender tests carry their own fixture. It starts the process's stack on a private segment with a pcap capture and the manual clock, then brings up one agent AL and waits until the stack has heard it. Other AL tests need exactly that setup, and copying it into each one invites drift. The setup should exist once in the shared AL test utilities, with the segment port chosen per test, so any test can build on it and still get a correct teardown.

Right now SenderTest's SetUp puts the clock on manual at 7000000 and initialises the loop. It builds a MapStackConfig with interface "ozr0" on test_mac(1, 1) and AL test_mac(1, 0), then starts the stack. It creates a Node agent at test_mac(2, 0) and runs the loop until get_ale finds that agent. TearDown runs the same steps backwards: reset the agent, stop the stack, reset the datamodel, drain the loop, delete the pcap file, go back to the real clock. The run and receive helpers and the loop_, seg_, pcap_ and agent_ members all belong to that class. None of it depends on senders.

I'm moving it into a StackAndAgent base class in the test utilities. Its constructor takes the segment port so each test binary keeps its own private segment; SenderTest passes 23001. SetUp, TearDown and receive go in the utility source file. That file needs unistd.h for getpid, cstdio for std::remove, and headers for the clock, stack and datamodel. The header has to pull in gtest, because the class derives from ::testing::Test. The pcap path now names the fixture rather than the senders.

I'd rather subclass than add a free setup function, because then the gtest ASSERTs in SetUp abort the test the way they do now. The pcap name still includes the pid, so two processes running at once don't share a file. The sender cases should pass exactly as before. It's worth checking that receive still returns nullptr when nothing arrives within run's 3000 limit, and that TearDown removes the capture file.